The shared record window cannot express what the order entry window needs. 離開 always closes without asking, and Esc asks the same question as the close box. Add mode always focuses the key box, even when the order number is only assigned at save. Nothing lets a window react when edit mode has no record to show. Loading and saving cannot be adjusted piece by piece, and there is no copy-style save with its own message. Existing windows must keep behaving as they do now.

Today `askClose` reads only `m_policy.closeQuestion`, and Esc and the close box share it. The 離開 button in `runCommand` sets `m_closingByCode` and closes straight away. For the order window I want 離開 and Esc to ask their own question when one is configured. If none is configured, 離開 should close at once as it does now, and Esc should fall back to `closeQuestion`. So `askClose` takes a flag: the exiting paths (Esc and 離開) pass true and `closeEvent` passes false. 離開 asks only when the exit question is non-empty, which keeps current windows unchanged.

That creates a trap in `clickButton`. It re-enables the toolbar unless the key was "exit", on the assumption that exit always closes. Once 離開 can be declined, the toolbar would stay disabled after a No. The real signal is whether we are actually closing, so I test `m_closingByCode` instead of the key name. That flag is set only on the path that really closes.

Add mode: `focusAfterAdd` returns `keyBox()`. The order number is not proposed before saving, so the focus belongs on another column, the customer code. A policy column name with a key-box fallback is simpler than making every such window override the function.

Edit mode: when the table is empty, or in the default branch, the code only locks the fields, plus the "請先新增資料" message for an empty table. The order window must clear derived displays such as the customer short name label, so I add an empty virtual hook and call it in both branches. It runs before the "請先新增資料" message, so the window is already clean when that message appears.

Loading: `LoadRecord` calls `store().load` directly and runs `afterLoad` before enabling the window and focusing `firstFieldAfterLoad`. I route the read through a virtual `loadValues`, whose default is still the store's row, so a window can assemble its values differently. I also move `afterLoad` to the very end. Then a subclass can fill labels or move the focus without the base overwriting it straight after. Existing `afterLoad` overrides need a look in case they relied on running before the focus was set.

Saving is the largest piece. `SaveRecord` currently does everything in one body: padding and required checks, date checks, the update question, the store under a busy cursor with the duplicate and error messages, `afterStore`, the message, then `AddMode` or `FirstRecord`. Overriding all of it in the order window would copy the busy-cursor and error handling. Instead I split it into virtual `checkBeforeSave`, `storeRecord` and `afterSave`, with `SaveAs(kind)` holding the fixed sequence and `SaveRecord` choosing Add or Update from the mode. `storeRecord` returns the stored key, by default the value at the key column's index. This lets a window that assigns its number at save time hand back the real key. A Copy kind gets "資料複製完畢!" under the title "資料更新". The update question is still asked only for Update, and the error title is "儲存錯誤" only for Add, so Copy errors show "更新錯誤". The default `afterSave` keeps today's behaviour: for anything other than Update it goes to `GreatestCode` and `AddMode`, and for Update it goes to `GreatestCode` and `FirstRecord` only if `CodeUnlocked`. In the header, `duplicateMessage` moves beside the other close and exit texts, with the same default.

Tests should pin down several things. 離開 and Esc ask the exit question, and the close box still asks `closeQuestion`. Answering No leaves the window open and the toolbar enabled. Add mode focuses the configured column. An empty table shows the message and clears the derived fields. Existing windows keep their Add and Update messages and what they show after a save. The new order window tests cover this through real key presses.